Administrative operations need their own database login, but today there is no way to store one apart from the client's connection login. Admin credentials should be storable separately, with the password kept out of the config file. When none are set, they should fall back to the client's login.

The config layer already keeps the client's connection settings, and the existing test ConnectionSettingsKeepThePasswordOutOfConfigIni pins that the password does not land in the config file. There is no matching pair for admin credentials, so anything needing elevated access has to reuse the client's login. I want readAdminCredentials and writeAdminCredentials returning a Credentials with login and password. When nothing is stored, the reader falls back to whatever writeConnectionString saved, so existing setups keep working without extra configuration. I'm not adding a required second login, because that would break installs where one account does both jobs.

The test should pin several things. The fallback returns the client's login and password. After an explicit write, the admin values win. Writing admin credentials must not overwrite the client's stored password. And "sa-pw" must never appear in the file at configFilePath, which I check with slurp, the same way the connection password is kept out.